The handle-object classes and handle-table code use `k`-prefixed camel-case names for compile-time constants, such as each class's kind tag, while the project wants them in upper snake case. Bring these constants into one consistent style so readers see one convention throughout. Behaviour must not change.

Every class deriving from HandleObject declares a static constexpr `kKind` and returns it from `kind()`. In this file that is GlobalBlock, tagged HandleKind::Memory. HandleTable's templated `find` and the GDI lookup helper `findGdiObject` name the member directly as `T::kKind`. So the rename has to happen everywhere at once, or any `find<T>` instantiation stops compiling. The target spelling is HANDLE_KIND, and every HandleObject subclass has to adopt it together: the window, file, module, registry-key, device-context and pointer objects, the GDI palette, pen, brush, font and bitmap objects, and the test probe classes. I'm renaming the member rather than adding an accessor or keeping an alias. The templates only need a static constant, and an alias would leave two spellings side by side.

The other k-prefixed constants get the same treatment so the style stays uniform: the GDI kind list, the stock-handle flag, the default-bitmap stock index, and the table's index, generation and reuse constants. Their values stay as they are. I still need to grep for any remaining `kKind` or `k`-prefixed uses in sources I haven't touched. No new test is needed. The existing handle-table and GDI tests should keep passing, and successful compilation confirms the rename is complete.